WorkBook::cleanUp repeats the same delete-every-pointer-then-clear loop for records, columns, rows, sheets, drawing containers and blip store entries. The repetition is noisy and easy to get subtly wrong when a new owned vector is added. The teardown should read as one short list per owned collection, with no change in what gets freed.

Today cleanUp walks m_vFBSE and deletes each entry's blip and then the entry itself. It then clears m_vAdjustable without deleting anything, so that vector probably does not own its pointers. For m_vRecords, m_vColumns, m_vRows, m_vSheets and m_vDgContainers it runs the same loop each time: delete every element, then clear the vector. I want one small helper in an anonymous namespace, a template over the element type, that deletes each pointer and clears the vector, and I want each owning vector to make a single call to it.

The blip store entries are the one special case. Each entry's blip has to be freed first, so I keep a plain loop that deletes only entry->blip() and then pass m_vFBSE to the helper. The order of deletes changes, but each blip is still freed before the entry that holds it. m_vAdjustable and the remaining clear() calls stay as they are, because they do not own their pointers. A smart-pointer rewrite would touch every place that fills these vectors, which is far more than this cleanup needs. Since behaviour does not change, the existing workbook round-trip tests should be enough. Ideally they run under a leak checker, so that a skipped or doubled delete would show up.